When an install cannot save its record because the store path under the home (.zvk) is a plain file, the job fails with irRecordUnsaved. The message it gives does not show why. It should end with the system's own explanation, such as the path followed by "Not a directory", so users can see what actually went wrong.

The installer job test runs a table of cases. Each case checks the job, the result code, the recorded version, and what bin/run holds afterwards. In the "store folder a file" case, a file named .zvk is written where the store folder should be, and the job ends with irRecordUnsaved. Nothing in the test looks at o.problem, so the message can leave out the underlying error and still pass. The code that builds the problem text when saving the record fails probably has to append the OS error string after the failing path. That code still needs a look to see where the text is put together.

I am adding an optional reason field to each case. It defaults to nullptr, so the other cases stay unchanged. When a case sets it, the test checks that o.problem ends with it. An ends-with check allows any prefix wording and pins only the system-supplied tail, "/.zvk: Not a directory". The two "store lost during the run" cases carry no reason yet, since their failure text may differ.